The return expression in the lambda that formats the "要素のないセル" fault line wraps at a different point than the project's formatter would choose. Re-wrap it so the file comes out clean under the formatter and later diffs stay small and readable.

Inside faultLines, the lambda passed to addFaultLine for report.cellsWithoutElement builds a string from three parts. The first is nodeList over f.corners, the second is at(net, f.corners[0]), and the third is the formatted area buffer. At present the expression breaks after the nodeList term and puts the at(...) call and area together on the next line. The layout is probably what a formatter with a wider column limit would produce: it keeps at(...) on the first line and moves only area to the continuation line.

This is whitespace only. The order of concatenation, the snprintf call and the buffer size all stay as they are, so the output text does not change. The neighbouring lambda for nodesWithoutElement already seems to fit the style and stays untouched. Any existing tests of the fault-line text should pass unchanged, and running the formatter over the file again should leave it stable.